The health table tracks whether a collection point answers, but it never notices a point that answers and hands over records and then is never told to delete them. Records then pile up on the device, and it may be that another station is collecting the same point. We want each point to keep a count of consecutive visits that fetched records without a delete, and to raise an alert once a configurable number of them is reached. We also want to record which other station is collecting the point. Both should be shown in the point's health view and should survive restarts, including on databases created before this existed.

Today HealthPolicy only raises alerts on failures in a row and hours without a success. HealthRow carries failure counts, record counts, the alerted flag and skippedCycles for back-off. A visit that fetched records and sent no delete counts as a plain success, so nothing flags it. I'll add alertKeptVisits to the policy, defaulting to 5 next to the existing defaults. HealthRow gets keptVisits and otherStation, and PointHealthView mirrors both so the display can show them. A private countKeptVisit(row, outcome) sits beside raiseIfCrossed and notify. It bumps or clears the counter from the PointOutcome and raises through the same notify path, so the alert is sent once rather than on every visit. Setting and clearing otherStation probably needs a look at how PointOutcome reports the other station.

Persisting the new fields means two new columns, kept_visits and other_station. Existing tables won't have them. So when the select fails, load tries ALTER TABLE to add them and runs the select again, and only falls back to creating the table after that. I'll pull the column list into one constant so the select and the insert stay in step. Tests should pin a few things. The counter resets on a visit that sends a delete. The alert fires exactly when the count reaches alertKeptVisits. An older table gains the two columns without losing its rows. otherStation survives a save and load round trip.